The data-folder code talks to the operating system directly: it opens and closes descriptors with POSIX calls, stats files, reads `/proc/self/exe` to find the program's folder, and converts modification times with `localtime_r`. That ties the store to Linux-like systems and keeps it from building anywhere else.

I want the data-folder handling to work the same way on every platform we target. That covers finding the executable's folder, accepting a folder path that ends in any native separator, pinning files, counting records and reporting a file's modified date. Behaviour on Linux must stay exactly as it is.

This file reaches straight into POSIX in several places. The `DataFolder` constructor treats only `'/'` as a trailing separator. `PinnedFiles` closes its descriptors with `::close`. `Pin` opens each data file with `::open` and `O_RDONLY | O_CLOEXEC`: it tries the name with `kOldFileSuffix` first when `switchCutOff` is set, falls back to the plain name, and keeps `errno` in `openError`. `ExecutableFolder` reads `/proc/self/exe` into a 4096-byte buffer and cuts the result at the last slash, returning `"./"` on any failure. `CountRecords` and `ModifiedDate` each repeat the same branch: `fstat` the pinned descriptor if the folder is pinned, otherwise `stat` the path, and then read `st_size` or `st_mtime`.

The cause of the problem is that this file, and the record file, byte source and settings file code, each make their own raw system calls. The project already has a platform layer in place for this purpose. I am moving all of these callers onto it in the same pass rather than one file at a time, so no direct system headers are left behind.

Concretely, `fcntl.h`, `sys/stat.h` and `unistd.h` go. In their place come the `platform` headers for files, local time and places. The calls map one to one: `platform::OpenFile` with `OpenFor::Reading`, `platform::CloseFile`, and `platform::ExecutableFolder()`. The separator test becomes `platform::IsSeparator`, so a path ending in a backslash is not given a second separator. A path that needs a separator still gets `'/'` appended, which keeps the Linux result unchanged.

`CountRecords` and `ModifiedDate` share the pinned-or-path lookup, so I am pulling it into a small helper, `StatusOfDataFile`, that fills a `platform::FileStatus`. A descriptor below zero counts as failure. `CountRecords` additionally requires `status.Regular()`. `ModifiedDate` still checks only that the status succeeded, as it does today; I am not tightening that. The record count divides `status.size` by `RecordSize(file)` and keeps the clamp at the `int32_t` maximum. The date conversion now goes through `platform::LocalTime` on `status.modifiedNs` instead of `localtime_r` on whole seconds, and yields the same year, month and day fields.

One edge case matters in particular. `Pin` keeps `errno` right after a failed open, and `RecordFile::OpenPinned` uses it to tell Missing from CannotOpen. `platform::OpenFile` therefore has to leave `errno` meaningful on failure, or pinned folders will report the wrong fault; I need to confirm the wrapper does this. The old-suffix preference has to survive too: a failed first open must leave `fd` negative so the fallback runs. For `ExecutableFolder`, the fallback to `"./"` now lives in the platform layer, and that is worth checking as well.

Tests should pin down several behaviours. A folder string ending in either separator gets no extra separator, and an empty string still becomes `"./"`. Record counts for pinned and unpinned folders match the file size divided by record size, a non-regular path counts as zero, and the count is clamped for huge files. `ModifiedDate` returns `nullopt` for a pinned file whose open failed. It also reports the local calendar day of the file's modification time. When both the old-suffixed and the plain file exist, pinning prefers the old-suffixed one after cut-off.